The workspace rows in settings show English text that can never be translated. This covers the screenshot-collection mark and its tooltip, the name field's placeholder, and the spoken names for the reorder handle and for the name, switch and details controls. Other settings rows and tabs are getting the same treatment. Users running the app in another language get these labels in English no matter which translations are installed, and screen-reader users hear a mix of languages. Every one of these texts should go through the normal translation system, so that a translation file can supply it.

Right now WorkspaceRow builds all of its user-facing text from QStringLiteral. That covers the "[✂]" screenshot mark and its "Screenshot collection" tooltip and accessible name, the "Name" placeholder, and the "Reorder" accessible name on the handle. It also covers the three composed names, "Name of ", "Switch to " and "Details of ", each followed by workspace.name. QStringLiteral yields a fixed string, so lupdate never extracts these and a loaded translator never sees them. That is the whole problem: the strings are invisible to translation.

The fix is to wrap each of them in tr(). WorkspaceRow is a widget class, so tr() is available in both the constructor and update(), and the context comes out as the class name. That fits how the neighbouring rows and tabs are being converted. CustomFilterRow and AppearanceTab use tr() directly, and the temporary row's free helper uses QCoreApplication::translate with an explicit context, because a free function has no tr(). Nothing in this file is a free function, so I don't need that route here. The SymbolIcon names ("line.3.horizontal", "chevron.right") are icon identifiers, not display text, so they stay QStringLiteral.

There is a wrinkle I'm choosing to keep for now. The composed names are built as tr("Switch to ") + workspace.name, which fixes the word order as prefix-then-name. Some languages want the name elsewhere, and the trailing space inside the source string is easy for a translator to drop. A "%1" placeholder with arg() would be better. This pass keeps the same shape as the concatenations in the other files so that every row reads alike. Moving to placeholders later would change the source strings and invalidate any translations made in between, so that is worth raising.

The composed names are set in two places: the constructor and update(), which reapplies them when the workspace changes. Both sites must switch together. Otherwise a renamed workspace would fall back to untranslated text, or the two would produce different source strings for the same label. I'll keep the three strings identical at both sites so each becomes a single translation entry. The "[✂]" mark is mostly a symbol, but making it translatable lets a locale adjust its brackets at no cost. Once these changes land, the .ts files need regenerating so the new entries appear. That build step probably needs checking, but I won't touch it from this file.

For testing, the useful check loads a test translator that maps these source strings under the WorkspaceRow context. It then constructs a row and asserts that the placeholder, the tooltip and the accessible names come out translated. After calling update() with a renamed workspace, it asserts that the composed accessible names use the translated prefix plus the new name. Without a translator, the output should match the current English text exactly, so existing accessibility-based tests should keep passing.